The server's operator window can only be driven one way. The core can show status, errors, enable controls and set progress ranges. It cannot move a progress bar, write a label or edit field, read what the operator typed, see whether a box is checked, or learn that a button was clicked. The wash program display and the link supervision need all of that. The test double for the window must keep up with the interface so core tests still build and can check these interactions.

The window interface the core talks to currently has setProgressRange and setControlEnabled, and the fake in this test file records those into ranges and enabledCalls. I am adding setProgressValue, setControlText, controlText and controlChecked to the interface, with a MainWindow implementation. The real window clamps progress values into the bar's range and routes text by widget kind. It also forwards every QPushButton click by object name to a handler, which the server object receives as Click. The fake must override the new pure members or it stops compiling.

The fake stores progress values and texts in maps and checked boxes in a set. A missing text reads as an empty QString. The texts map starts with the form's initial edit contents ("0", "40", "2,5", "1"), because the program code probably reads those fields before anything writes them. Tests then see the same defaults the form has. I also want an isEnabled query that scans enabledCalls backwards for the latest "name=" entry and treats "=on" as enabled, and anything never set as off. That lets tests assert on the final enabled state instead of call order. One catch: startsWith(name + '=') works only because the separator is part of the prefix. Tests should pin that a later call overrides an earlier one, and that an unknown edit name reads empty.